Loading a texture decodes the whole image before anything checks whether the GPU can hold it. A JPEG whose header claims a huge size, such as 30000×30000, can use a great deal of memory before it fails. One malformed JPEG found by fuzzing makes the loader hang forever. Oversized images should be refused before decoding, and bad files should fail quickly with the usual "couldnt load texture" message.

Today the Texture constructor drives DevIL directly. It calls ilInit, generates and binds an image, calls ilLoadImage on the path and reads ilGetError. It then converts to IL_RGB/IL_UNSIGNED_BYTE, takes the width and height from ilGetInteger, and uploads ilGetData. Only after all of that does it delete the image. Nothing compares the size to what GL accepts, so the full decode happens first. An image wider or taller than GL_MAX_TEXTURE_SIZE cannot be uploaded anyway, so the memory spent decoding it is wasted. Checking the size after ilLoadImage would be too late, because the peak allocation has already happened. The limit has to be applied from the header, before the pixels are decoded.

I'll move the DevIL handling into a DecodedImage that takes the path and the largest allowed side. Texture reads GL_MAX_TEXTURE_SIZE, which works because a context must already be current for the upload. DecodedImage reports a numeric loadError, a converted flag, width, height and pixels(). It also owns the bind/delete and error-stack cleanup, so Texture no longer handles that. When either side is over the limit, it reports IL_BAD_DIMENSIONS, and Texture prints that code in the existing message format.

The decoder also has to stop at the end of the data, so that a marker running past the end of the file fails instead of looping. The tests should cover several things:
- sizes one past the limit in each direction, and 30000×30000, built by patching a real JPEG's frame header;
- the exact printed text for each of those, and a zero texture name;
- peak resident memory staying flat during those loads;
- the fuzzed file joining the existing missing-file and garbage-file failure cases.